The preview tests that run against a virtual X server each start and stop their own Xvfb by hand. That logic is copied wherever a test needs a throwaway display. Worse, if an assertion fails partway through a test, the preview launcher it started is never waited on or stopped, so a stray process can outlive the test. I want these tests to get their virtual display from the project's shared test support, and to clean up every launcher they start, even on early failure. They should still skip with a clear reason when Xvfb is not installed.

Today `PreviewOnXvfbTest` does all the server handling itself. `FindXvfb` probes two fixed paths. `SetUp` then makes a pipe, starts Xvfb with `-displayfd` so the server picks a free display number, reads that number back with a 20 second limit, and opens the display. `TearDown` closes the display and calls `StopServer`, which sends SIGTERM and waits up to 10 seconds. That is a full, general-purpose Xvfb harness embedded in one fixture. Any other test that wants a private display has to copy it.

The launcher has the same weakness in a smaller form. Each test holds a raw `pid_t` and reaps it only through `WaitWithLimit` at the end of the happy path. An `ASSERT_*` that fires earlier returns from the test body, and the child is left running against a server that is about to be torn down. I want ownership to be tied to scope instead. The launcher lives in a `ScopedChild` whose `Wait(20s)` gives the exit code, and which presumably stops and reaps the child on destruction if nobody waited. The display lives in an `XvfbDesktop` held by `std::unique_ptr`. A `unique_ptr` rather than a plain member matters because one test must bring the server down mid-test, and `reset()` expresses that directly.

With that, `SetUp` shrinks to four steps. It asks `XvfbDesktop::Missing(false)` for a skip reason, builds a 640×480 desktop, asserts that it started, and takes its display from `GetDisplay()`. I keep the meaning of the `false` argument to whatever the support class defines; from here it is unclear beyond turning off some optional extra. The fixture no longer needs `TearDown` or `StopServer`, since destroying the desktop should close its display and stop the server. That needs a check in the support code. `StartPreview` now takes the display name from `m_desktop->Name()`.

Destruction order deserves care. `launcher` is a local in the test body, so it is destroyed before the fixture's members. Any leftover launcher is therefore stopped while Xvfb is still alive, which is the order I want. In `EndsWithCodeZeroWhenTheDisplayGoesAway`, I no longer call `XCloseDisplay` myself, because the desktop owns that connection. I set `m_display` to null before `m_desktop.reset()` so nothing keeps a dangling `Display*`. Then I expect the launcher to exit with code 0. In `AHandleThatNamesNoWindowEndsAtOnce`, the `ScopedChild` is scoped to each loop iteration, so each launcher is cleaned up before the next one starts.

Include order needs attention too. The X11 headers define `None` and other short names as macros, which can collide with GoogleTest. The new desktop header therefore goes after `<gtest/gtest.h>`, with a comment saying why. `temp_folder.h` and `<unistd.h>` become unused, and `<memory>` is needed for `unique_ptr`. The shared header must itself bring in the X11 types, or the raw X includes that remain must still come after it.

The tests should still pin down the same behaviour. The picture is stretched over the host and the launcher ends with 0 when the host closes. Invalid handles, both "0" and "999999999", end at once with 0. Losing the display ends the launcher with 0. The skip message for a missing Xvfb should still read sensibly.